Three GUI source files (help, cursors and actions) each carry their own copy of the same function that registers a static library's Qt resources exactly once. Keeping identical copies in sync is error-prone. I want one shared definition that every resource user relies on, with unchanged behaviour, including the register-once guarantee.

Right now the help file, Cursors.cpp and the actions file each define a file-static function: InitHelpResources, InitCursorResources and InitActionResources. Each one wraps Q_INIT_RESOURCE inside a function-local static bool that is set by a lambda, so the registration happens only on the first call. The pattern exists because resources compiled into a static library are registered only when something asks for them by name. The help copy is the one that matters most. Registering again on every request would undo a test's removal of the manual, so the once-only guard is more than an optimisation.

I'm moving the pattern into a macro in gui/common/ResourceRegistrar.h. The macro takes the function name and the resource name. It has to be a macro and not a plain function, because Q_INIT_RESOURCE pastes its argument into a symbol name. Each file keeps its own function name, so call sites stay unchanged. I'm keeping the once-only comment in the help file. A test should still show that the manual stays gone after removal, even when the help code is asked for it again.